The test sources do not follow one brace and layout style. Functions, test bodies and member functions open their brace on a line of their own, while classes, structs and control statements keep it on the same line. A few statements also run past the line-length limit the rest of the code keeps to. I want the test files formatted consistently: opening braces of functions and tests on the same line as the signature, long lines wrapped. There should be no change in behaviour, so that later diffs show only real edits and the formatter finds nothing to correct.

Today the save-commands test file puts the opening brace of every free function, fixture helper and TEST_F or TEST body on its own line. That covers listing, saveLines, the tick helper in SaveCommandsTest, the overridden setResourceContent in the recording open hooks, and each test. Classes and control flow in the same file already open their braces on the same line, so the file mixes two styles. The other test files that change alongside it have the same split in their helpers, fixtures and tests. That split is why running the formatter over the tree would rewrite these files. If nobody runs it now, every later real edit will carry unrelated whitespace noise.

The cause is a layout setting, not a code problem. The fix is to move each of these function braces onto the signature line. This has to happen everywhere at once, because a partial pass leaves the inconsistency in place. I am not touching any test logic, expectation or message string. Moving braces and breaking lines changes no token, so every EXPECT and ASSERT stays exactly as it is.

The layout rules probably also change in ways that show in the companion files. Short loop bodies there, like the setPixel loop and the isGrid checks, move up onto the loop line. A long initializer list of qRgba values now holds one element per line, and a nested call is rewrapped. In this file the only other effect is in AllAndNoneSetEveryFormat. The EXPECT_FALSE that ORs the seven format flags together is too long for the limit, so it breaks after formats.png, and the continuation lines up under formats.mac, just after the opening parenthesis. I let the formatter decide these breaks rather than placing them by hand, so the output matches what it will produce next time. Where the formatter setting lives, and whether it has to be updated with the source, still needs a look. If the setting is not committed, the next format run would undo this work.

A few edge cases need checking. The single-line accessors in the recording hooks, such as startProgress and refreshAfterOpen, already fit on one line and stay as they are. setResourceContent does not fit on one line, so it keeps a body block and only its opening brace moves. The tick helper and the other fixture members are handled the same way as free functions. Comments above functions stay where they are. Nothing inside string literals is touched, including the expected alert texts such as "SaveContainsDuplicates[32,32,Normal,32-bit]".

Other test files need the same treatment in the same pass, so the tree ends up uniform. At least the image-reduction, grid-view and layer-overlay tests need it, since they also have the own-line function braces and, in two cases, loops split over two lines. There may be more files beyond those. The safest check is to run the formatter over the whole source tree and confirm it reports nothing left to change.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: it must build and pass unchanged. A format check over the tree should then come back clean. If something in the build runs such a check, it becomes the guard that keeps the style from drifting back.